When a final-set heading in the listing is underlined with a row of dashes, the reader fails to read the set. It treats the dash line as the first record of the block. Underlined headings should be accepted, so these listings read the same way as ones with no underline.

Right now FinalSetReader::read records the heading's record number and skips blank records with passBlankRecords(false). It then takes the next record's text as the first record of the block and passes it to blockLayoutOf to pick a layout. If the heading is followed by an underline of dashes, that underline is the text blockLayoutOf gets. It probably matches no layout, so the read fails even though the data follows just below.

The fix is to check, after the first blank skip, whether the next record is an underline. If it is, I pass that record and skip blanks again. I need a small private helper beside nextRecordText, declared in the class header. It trims the text and counts the record as an underline only when the text is non-empty and made entirely of dashes. The non-empty check matters because a blank record trims to empty and must not count as an underline. Only one underline is skipped, right after the heading. A test should cover an underlined heading with and without blank records around the dash line.